Under a sanitizer build, the test that checks the importer refuses a file asking for too much memory cannot work: the sanitizer's shadow memory leaves no room for an address-space limit. The test should skip with a clear reason in such builds instead of failing.

The test RefusesAFileThatAsksForTooMuchMemory runs importOutOfMemoryModelUnderALimit in a death-test child and expects exit code 0. It probably works by putting a limit on the address space (the file already includes sys/resource.h). Under a sanitizer, shadow memory reserves a huge part of the address space up front, so no such limit can be applied. The test then fails for a reason that has nothing to do with the importer. Rather than detecting sanitizers here with compiler macros, I ask rhinoimport::ImportProcess::memoryLimited(), which the ImportProcess header needs to expose. That keeps one answer to "can this process be limited" that is shared with production code and other tests.

The isolated-import test also needs to skip its "crash" case under the same condition, because a sanitizer catches the fault itself and exits with its report instead of the signal. I use GTEST_SKIP with a message so the skipped test shows up in the output rather than passing quietly. In normal builds memoryLimited() should return true, and the test should keep pinning down exit code 0.